Extracting a single member to memory gives the wrong error when its compression method has no decoder. WinZip AES members (method 99) are the clearest case. The password check runs first, takes the AES member's own encryption for traditional encryption, and reports a wrong password. The same happens in test mode. Users then retry with passwords that can never work. Any member nothing can decode should be refused as an unsupported method before any password question comes up, and testing should behave the same way.

In UnZipToMemory, a member that is not converted goes through CheckPassword first. Only after that does the code work out the method. For a ZIP that is neither GZIP nor TAR, it fails with QV_E_METHOD only when listedOnly is set or IsExtractableMethod rejects record.method. That order is the bug. An AES-encrypted member fails the traditional check and comes back as a password error. The method test also asks only whether the method is extractable at all. It never asks whether a decoder exists for the specific MethodCode that MethodCodeOf derives from the method and flags. So a method might be extractable in general but still lack a decoder in this build.

I'll move the method block ahead of the password check and add HasDecoder(method) to the refusal condition. The notice to the host stays the same, a QV_STATUS_NOTICE with QV_E_METHOD. GZIP keeps kCodeDeflateNormal and TAR keeps kCodeStored, with no method test for either. Because the UNZIPOPT_TEST return comes after both checks, test mode now reports the method error too. Reordering is simpler than teaching CheckPassword about AES, and it also covers every other undecodable method. The disk extraction path gets the same ordering with its own decodability check, so the two paths agree. A test should confirm that an AES member with any password gives QV_E_METHOD in both extract and test mode, and that a traditionally encrypted deflate member with a bad password still gives the password error.